This file has drifted from the project's formatting style. Several function signatures, a call, a loop and a declaration run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter on it rewrites those lines, so any later real edit picks up unrelated layout noise and reviews get harder to read. I want the file to match what the formatter outputs, with no change in behaviour. It should be handled in the same pass as the other sources that have drifted the same way, so the whole tree is formatter-clean together.

Right now the file compiles and behaves as intended, but its layout does not match the formatter's output. The definitions of `PhoneVault::responseFor` and `PhoneVault::checkAuth` are too long for the column limit. So are the `withInfo` template signature in `StorageHandler` and the `getBackUp` override in `MobileStorageHandler`. The others are a one-line `for` loop in the approve-client handler that checks whether the client id is already known, the `accounts` map declaration in the sites-cache builder, and the `TOTPGenerator::initWithSecret` call. That call is wrapped by hand and aligned under its opening parenthesis, which is not how the formatter would place it.

The likely cause is that these lines were written or adjusted by hand, or formatted under different settings, and never re-run through the formatter. The other sources being cleaned up show the same pattern. Over-long member initialisers and signatures get wrapped. Short function bodies that sat on one line get expanded onto their own lines. The backslashes in the getter and setter macros get realigned. So the fix is a formatter pass, not a set of hand choices.

I plan to run the project's formatter and accept exactly what it produces. I will not hand-tune each spot. There are other options: relax the style configuration, or fence these regions off from formatting. Both would keep the current look, but they would leave the tree inconsistent and let the same drift return. Hand-editing to "close enough" would just create another mismatch the next time someone formats. The formatter's choices are not always the prettiest. For `initWithSecret`, it breaks after the `=` and packs the arguments onto two lines instead of three. I still take that, because the value of the pass is that the output is reproducible.

The one place to look at closely is the approve-client loop. Its body moves onto a separate line without braces. That is still a single statement governed by the `for`, so the later `if (!known)` check behaves the same. I'll confirm the formatter only moved whitespace there and did not change any token. The same applies to the macros in the other files: only the backslash column moves, and each continuation still ends in a backslash, so the expansions are identical. Nothing in these edits touches error codes, message strings, or the `responseFor` logic that stamps the response id and timestamp.

Beyond this file, the same formatter run covers the transport factory, the mutable transport, the device-info accessors, the phone-link harness and the fake BLE test helpers. I'll do them together so that one formatting check over the tree comes back clean. I should not mix any functional edit into this work. If I notice something questionable while reformatting, it goes in a separate change, so this one stays purely whitespace.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the project builds and the existing tests pass unchanged. Re-running the formatter over these files should then produce no further edits. If a format check exists in the build or review tooling, probably that is what keeps this from drifting again. It is worth confirming whether such a check is already wired in, or whether it needs adding.